The sources drift from our own formatter settings. In this header the command identifiers are packed several to a line. The trailing comments on the command record's fields start at different columns, so the `hotkeys` field's comment sits out of line with its neighbours. Other files have one-line switch cases, one-line function bodies and long calls that run past the width the rest of the code keeps. Running the formatter over the project should change nothing, so later reviews show only real edits. Nothing about how the calculator behaves should change.

Today the `CommandId` enum lists its members in dense rows, for example `MenuOptions, MenuTape, MenuSettings, ...` and `Format0` through `Format10` on one line. Each group sits under a short comment such as "Opções", "Configurações" or "The keypad, in the order of Button". In the `Command` struct, most trailing comments share one column. The `hotkeys` line is longer, so its comment starts further right. The three `std::function` members align theirs at yet another column. Nothing here is wrong for the compiler, but it is not what the formatter produces. So anyone who runs it on a touched file gets a diff full of unrelated whitespace.

The cause is simply that the formatter was not applied consistently. The command table's source already has a `// clang-format on` marker around its hand-laid rows, so the tool is clearly in use. These spots just escaped it. I want the header in the tool's output, not a hand-tuned layout. The enum goes one enumerator per line, keeping the group comments where they are. The field comments get realigned so `hotkeys` no longer breaks the column. The function members keep a tighter column of their own.

I could instead wrap this enum in clang-format off/on markers and keep the compact rows, which are easier to scan. I don't want more exemptions, though. The existing exemption covers a table whose columns carry meaning. This enum is a plain list, and one name per line makes adding or moving a command a one-line change in review. For the same reason, the related edits go along in the other files too. That means switch cases with their `return` on the next line in `buttonOf`, `operatorOf`, `symbolOf`, `operatorText` and the key dispatchers. It also means short helpers like `ctrl` and `Engine::message` get real bodies, and over-long `connect`, `placement` and `frmManual` calls get wrapped.

The edge case that matters is order. The comment says the keypad entries follow the order of `Button`, and hotkey ids are set from `int(c.id)`. So the enumerators must come out in exactly the same sequence, with none dropped, duplicated or renamed while splitting the rows. The same care applies to the struct: only whitespace may move, never a default value such as `CommandId::None` or `portugueseOnly = false`. In the engine constructor the initializer list is rewrapped, but its member order must stay as it is. In the command-table source, the region between the off/on markers has to be left exactly as it is.

Beyond this header, the work is a pass of the formatter over every source file. Then I read the result for anything it made worse, such as a comment pushed awkwardly far right. Since it is whitespace-only, the build should produce the same program.

For verification, the existing tests should pass unchanged, especially anything that walks `CommandTable` or maps commands to `Button`. A check run in the build or in review should pin down that the formatter, applied to the tree, reports no changes. That keeps the code from drifting again. It would also help to compare the enumerator sequence against `Button` for the keypad range, so an accidental reorder shows up at once.